The device layer keeps its connection state in process-wide globals: the socket, the stored endpoint, the failure count, and the board and card being addressed. Tests and tools that talk to the chassis in-process must reset that shared state and set it by hand before each call, and two conversations cannot coexist. Each caller should own its connection, and every call should name the board it addresses.

Right now the maintenance test calls qvrtest::resetToolState and storeDeviceEndpoint with just the chassis address. It then opens the socket into the global udpfd using the globals ipaddr and ipport, and sets typeId to TYPE_DIRECT so that monopolizeCpu_w reaches the main board. Relayed access works the same way through typeId and hdex. Failures go to a hidden counter that is read back through deviceFailureCount. Any test that forgets the reset, or leaves typeId set to relayed, quietly changes the next call.

I am moving that state into a DeviceLink that the caller owns and passes to every call: storeDeviceEndpoint, udpOpen, udpClose of link.udpfd, and link.failures for counting. The direct/relayed choice becomes a Target argument, Target::mainBoard() or Target::captureCard(n), rather than a global that callers can forget to set back. The reset helpers, the hostile tests and the benchmark need the same change. This test should still check that the restart releases the exclusive hold taken through the link and keeps channel 5 muted.